The library backup dialog opens at a fixed 520 by 200 pixel size. With larger fonts or high-DPI settings, its message label can be too narrow for the text it shows. The dialog should size itself from the font, so the message fits at any font size or scale.

Today the LibBackup constructor puts Label1, Command1 and Command2 into layouts and then calls resize(520, 200). That fixes the starting size in raw pixels, so the room for the label's text does not follow the font. Other dialogs in this batch are also moving from pixel sizes to a helper in gui/ui/TextFit.h. That helper, CharsWide, gives a widget a width counted in characters of its own font. I will follow the same pattern here: drop the resize and give Label1 a minimum width of CharsWide(Label1, 60). The layout then works out the dialog size from that width.

I am not setting a height, because the layout's size hint should cover it. That hint probably depends on whether Label1 wraps, which is worth checking. A test should open the dialog at a larger font and confirm two things: Label1 is at least 60 characters wide, and the dialog is not held to the old 520-pixel size.